Creating the database schema on Firebird or InterBase is very slow. Each DROP TABLE and each CREATE statement in the generation script is committed on its own, so a model with many classes takes far longer than it needs to. Schema creation should run each phase as a single unit of work: first dropping the existing tables, then running the creation script. If a statement fails, that phase's partial work should be rolled back and the original error reported. Behaviour on MySQL and the other backends must stay correct.

Right now CriarEsquema opens one QSqlQuery on the connection's database. It loops over the classes that have a table and drops each one. On Firebird it first checks RDB$RELATIONS through ExisteFirebird, and elsewhere it uses DROP TABLE IF EXISTS. It then runs every statement from ScriptCriacao through ExecutarDDL, and on Firebird it skips CREATE DOMAIN when the TEXT domain already exists in RDB$FIELDS. No transaction is opened, so the driver autocommits after every statement. On Firebird that means a commit per DDL statement, and that is where the time goes.

I want to wrap each of the two phases in its own transaction rather than one transaction for both. The creation script has to see the drops as committed, and on Firebird a table that was dropped and then recreated inside the same transaction can probably cause trouble. A small local lambda that takes the step as a callable keeps the begin/commit/rollback handling in one place instead of repeating it. I'll note in a comment that MySQL commits DDL implicitly, so there the transaction only groups the statements and rollback won't undo anything. db.transaction() can return false when the driver has no transaction support. In that case I just run the step without one and skip both commit and rollback.

Edge cases. If ExecutarDDL throws, the query is still active, so I have to call query.finish() before rollback. Otherwise Firebird may refuse to roll back while a statement is open. The query also has to live in an inner scope so it is destroyed before commit. Each phase therefore gets a fresh QSqlQuery instead of sharing one across both. If commit itself fails, I raise EQuorError with db.lastError().text(), the same way other errors in this function are reported. The rethrow must keep the original exception. ExisteFirebird runs its own queries on db, so those now run inside the open transaction, which is fine and lets the TEXT domain check see the current state.

A test should create the schema twice on Firebird and confirm the tables and the domain exist both times. It should also feed a deliberately broken statement into the script and check that the original error comes out and the connection can still be used afterwards, with no transaction left open. A MySQL run should show the schema is still created normally.